A mouse press that a child control ignores sometimes gets routed twice, once for the child and again when Qt passes it on to the parent. That doubles MouseDown/Click-style handling in forms. Each physical mouse event should be routed exactly once, however Qt propagates it.

Router::mouse currently skips an event when it has the same address, the same type and the same timestamp as the last one it routed. That guard assumes the parent gets the very same QEvent object the child ignored. For ignored presses Qt hands the parent a copy, so the address differs and the guard misses it. The event is then routed a second time. An address check can also misfire the other way, because a freed event's memory can be reused for a new one.

I'll identify the event by what it carries: type, timestamp, global position, button and the buttons held. I'll store these in a small struct with a defaulted operator== in the header, which needs QPointF included. A genuine second click at the same instant and spot with the same buttons is practically impossible.

A test should pin down that a press ignored by a child reaches the form's handlers once. It should also check that two separate presses at different times or positions both get routed.